The randomized journal-mark test is meant to prove that every kind of edit it draws actually does something, but two kinds always count as having taken effect. Opening a mark counts even when nothing changed since the newest open mark, and pausing the recording counts on every draw. So the check cannot fail for either kind, even when a run never really tests them. Each kind should count only when it does what it exists to exercise. A failure should name every kind that never took effect, and the tally should read the same way as the other randomized tests.

Today the test keeps a plain `took_effect` array indexed by `Kind`. A step is counted when `deep_equal(before, root)` fails, or when the kind is `mark_opened` or `recording_paused`, whatever happened. At the end a loop builds a string, expects each count to be above zero, and prints it with the census passes. So for those two kinds the `EXPECT_GT` is empty. A seed range where no mark ever asked a new question, or where a pause never hid an edit from the journal, would still pass.

I want each kind to have a real condition. A mark is worth opening when it asks something new: either no question is open yet, or the graph differs from `questions.back().root_then`, the root seen when the newest open mark was made. This has to be computed before the switch runs, because `open()` pushes the new question. A pause matters when the layer changed while nothing recorded it. I take `journal.touch_point()` before the step. Afterwards, `touched_since(point_before, …)` with a callback that does nothing probably returns false when the record of touches no longer reaches back that far, so `changed && unrecorded` is the effect I am after. A pause step whose later edits are a no-op, or were still recorded, counts nothing, and that is correct. Every other kind keeps the old rule: the graph changed.

Instead of rebuilding the array, string and loop here, I'll use the shared reach table from `reach_table.hpp`. I'll call `harkmoor_test::ReachTable`, declare every name up front with `declare_all(names)`, and feed it one `add(name, took_effect)` per step. Declaring up front matters: a kind that is never drawn or never counted must still appear with a zero, not vanish from the table. At the end I print `reach.table()` in front of the census passes. Then I assert `EXPECT_EQ(reach.every_kind_took_effect(), "")`, so a failure shows the list of missing kinds directly instead of one line per kind. The file calls `std::printf` but does not include `<cstdio>` itself, so I'll add that include.

Things I leave alone: the `drawn` distribution, the eight seeds, the 60 steps per seed, the per-question comparisons, and the `passes > 0` expectation. Because `new_question` uses `deep_equal` against the newest open question's snapshot, it costs one more deep comparison per step. That is acceptable at this size.

What the test should pin down is that each kind in `names`, including rarely drawn ones like `tile_elsewhere` and `restored`, reaches a non-zero count under the stricter rules across the seeds. If the pause case never manages to outrun the journal's record, this test will now say so. That would be a sign to revisit how often `recording_paused` is drawn, not to loosen the condition.